The benchmark prints its tables but never says whether a run meets the targets we hold the tool to: overhead within 1 % of the sleep floor plus 0.5 ms, under 1 ms of CPU per report screen, no heap allocation while a screen runs, start to menu under 10 ms, and flat memory across 1,000 screens. Readers have to check each figure by hand. Some figures also mislead. CPU time includes the kernel's sleep and wake work. The long scans can rest on a single run. The start time is a median of only ten runs and mixes process start-up with the tool's own cost.

Today `screenTable` runs each case through a gauge built with a null pause callback. For each case it prints the floor, the median wall time, the overhead against the floor, the median CPU time and the worst allocation count. `main` then takes ten start-to-menu timings and ten `/bin/true` timings and prints their medians. `memoryOverLongRun` prints resident memory after 100 and after 1,000 screens. Nothing compares these numbers with the targets. There are five targets, and each needs a plain met or missed at the end, naming the screens that missed.

I'll collect the verdicts in a small `Targets` struct. It holds the thresholds, a list of missing screens for each per-screen target, and two booleans for the whole-run targets. `screenTable` and `memoryOverLongRun` take it by reference and fill it. `main` prints it last. Overhead misses when it exceeds 1 % of the floor plus 0.5 ms. CPU misses when it reaches 1 ms, and only report screens count. A report screen is one whose `typed` input is empty, which gets a small `isReport` helper on `Case`. Heap misses on any non-zero allocation count. Keeping the decisions beside the numbers that drive them is simpler than parsing the printed table afterwards.

The CPU column is unfair to screens that pause often. Every sleep costs the process kernel time to put it to sleep and wake it, and that is charged to CPU but is not the tool's work. I'll pass a pause callback that counts pauses and calls `sleepRealMs`, so the table shows how many pauses a screen has. I'll also build a second gauge whose callback does nothing and run the same screen on it at least five times. That gives a CPU figure without the sleeps. The second gauge must be opened directly with `openDevice`, because `SMBOpenDeviceVIDPID` acts on the current adapter, which is not the second gauge at that point. The CPU target is still judged on the median with real pauses, the stricter figure. The new column explains a miss; it does not excuse one. The pause count resets before each timed run, so the printed count is from the last run.

The long scans from 0x00 currently use `max(1, runs / 2)` runs, so a small `runs` gives a median of one. I'll make it at least three whenever `runs` allows, and still half of `runs` when that is larger. For starts, I'll take thirty samples instead of ten. Tool and `/bin/true` starts stay alternated so both see the same moments of a busy machine. The start line will also subtract the 5 ms PEC pause and the empty-process time, leaving what the tool itself spends. The verdict is still judged on the raw median against 10 ms. Separately, a session that keeps no record or trace file no longer reads the local time, which should trim start-up. Whether that is enough to meet the target still needs a run to tell.

For memory, I'll keep the 1,000-screen reading in a variable instead of reading it twice. The run counts as flat only if the reading after 100 screens is positive and the later reading does not exceed it. The positive check matters: if `memoryKb` cannot find the field and returns zero or less, a zero-equals-zero reading would otherwise pass. Requiring no growth at all is strict, since a page of noise fails it. But it is the honest reading of "flat", and a miss prompts a closer look, not a silent pass.

A test should pin down the output wording: "met" when a list is empty, and "missed by" followed by comma-separated screen names otherwise. It should also cover the boundaries: overhead exactly at the allowance passes, CPU exactly 1 ms fails, memory is not flat when the first reading is zero, and a screen with typed input never enters the CPU list.